Exporting from the Data View saves "run.csv" as UTF-16 text, not as the UTF-8 CSV with ISO times and CR LF that `ventrolog-cli export -o run.csv` writes. The GUI and the command line should share one set of export formats, so that the same file name yields the same file.

Today the header declares ExportKind with three values: None, Workbook and Text. exportKind returns None for a name without an extension, Workbook when isWorkbookPath matches, and Text for every other name. runExport switches on that value and calls exportWorkbook or exportText directly. The CLI has its own lowerExtension check for txt and csv, with isWorkbookPath for the workbook, and the save dialog hardcodes its own filter list and suffix list. Because there are three copies of the rule, they have drifted apart, and csv falls through to the text writer in the GUI. I'll swap the enum for a pointer into the shared export table in output/export_formats.h. exportFormatOf keeps the rule for names with no extension and returns nullptr for them. A known name returns its format through exportFormatFor. An unknown name still falls back to the "txt" entry, because it has always been exported as text. I chose a pointer over adding a Csv value to the enum so that runExport, the dialog filters and the CLI all read from one table.

runExport becomes a single format->write call. It shows the writer's error whenever one exists, so text and csv writers can report their own reason too. The failure test's expected warning count needs a look for that reason. The extension test should pin "xls" to the xlsx entry, "CSV" to csv, and "run." and "xlsxx" to txt. It should also keep ".xlsx" and "d.v2/run" as none. A csv export test should compare the output byte for byte against recordTableCsv.